Opening a large CSV file is slower and uses more memory than it needs to. The whole file passes through two extra copies on its way in, the new text buffer is zero-filled before being overwritten, and several per-byte loops scan lines, quotes and separators one character at a time. Reading rows in order also looks for the end of each row twice. Opening and browsing big files should be noticeably faster and peak memory should stay close to the file's size. Every row, field and separator must come out exactly as it does today.

Today `Run` opens the file with default stdio buffering and reads it in 64 KiB chunks into a `std::vector<char>`. It then appends each chunk to `fTekst`, a `std::string` reserved to the file size plus one byte. So every byte is copied from the stdio buffer to the chunk, and from the chunk to the string. If I simply called `resize` on the string and read straight into it, the string would zero-fill the whole block first, which is wasted work on a file of many megabytes. After reading, the line loop scans for `\r` or `\n` one byte at a time. `ChronSeparatory` first counts the paired quotes with `ZnakiWParach`, then walks every character toggling an inside flag. `PodzielDo` uses `string_view::find`, and `Wiersz` runs `memchr` from the cursor to each next row start and then again to find the current row's end.

For the text I want a small block type, `TBlok`, held behind a `unique_ptr<char[]>` and allocated with `make_unique_for_overwrite`, so nothing is cleared. Its `resize` keeps the bytes held and reallocates only when growing past capacity, so shrinking and then growing by one byte for the trailing NUL costs nothing. I will switch the file to `_IONBF` and read directly into the block, sized at the file size plus one. The extra byte lets the loop see end of file without a second full-size pass. If `file_size` fails, or the file grows while I read, the loop doubles the block, with at least 64 KiB, whenever it is full. An empty file leaves `n` at zero, and `resize(n + 1)` then stays within capacity before I write `t[n] = '\0'`. The rest of the in-place rewrite is unchanged. The header has to switch `fTekst` to the new type and include `<memory>`. Anything else that uses `fTekst` probably needs a look to make sure it only calls `data`, `size`, `resize` or `clear`.

The byte scans move to helpers in a separate search header: `ZnajdzKoniecLinii` for the line loop, and `ZnajdzZnak` in `PodzielDo` and `ChronSeparatory`. These can use wide compares instead of per-byte branches. `ChronSeparatory` becomes a jump from one quote character to the next. Inside each pair it finds every separator and replaces it. A final quote with no partner opens nothing, so the replacement stops there. This should match the old count-limited toggle, assuming `ZnakiWParach` only counts paired quotes. That is worth confirming against it.

In `Wiersz` I will keep the end of the last row looked at in a new `fKursorKoniec`. Stepping to the next row can then start right behind that end, and the only new `memchr` is for the new row's end. Because the cached end is trusted, the cursor must start as "none yet" (`static_cast<std::size_t>(-1)`) both in the header and in `Run`. Otherwise the first call to `Wiersz(0)` would take a cached end of zero and return an empty row. The existing check `fKursorWiersz <= aNr` naturally rejects the -1 sentinel. The cached end is used for the first step away from the cursor, or as the row's end when the same row is asked for again. Later steps, and the final row when reached from a kept start, compute their end fresh.

I considered reading with a larger stdio buffer or memory-mapping the file. The text is rewritten in place and must stay owned and writable, though. Reading once into an uncleared block is the simplest way to get one copy.

Tests should cover: an empty file; a file without a final line end; `\r\n`, lone `\r` and `\n` endings; rows longer than any chunk; and a comma or point separator inside quotes, with balanced quotes and with a trailing unmatched quote. They should also call `Wiersz(0)` first, read sequentially, jump backward and forward across 16-row boundaries, and run `Run` twice on different files. Every result must match the current rows and fields.